Rechecking the parent pages of selected links (by link, by status, or the flat view) only reloads the rows of the view in front. The other link views and the status line keep the old results until something else refreshes them. After a recheck, every link view and the status line should show the freshly loaded links.

Today `recheckMultipleParentsMenuItem` and `recheckParentPageInFlatView` each call `SelectionActions::recheckPages` with their own completion lambda. That lambda only calls `reloadData()` on the one data source of the tab in front: by link or by status for tabs 1 and 3, the flat view for tab 4. A recheck changes links that every view shows. So the hidden tabs, and the status line's counts, stay stale. Reloading only the data source, rather than refilling it from the scan, may not even pick up new rows.

I'll merge both paths into one private `recheckPagesOf(tab)`. Both entry points keep their existing guards. The single lambda still holds a `QPointer` to the controller and returns early if it has gone. It then calls `resultTabs().forcePopulateAllDataSources()` and `updateStatus(nullptr)`, so the tab number no longer matters inside the lambda. The header doc comments need updating to match. A test should recheck from one tab and check that the other views and the status line reflect the changed links. It should also check that closing the results window before the last page loads does not crash.